The NMEA reader's field splitting and checksum test are moving into one shared pass over each sentence. The fuzz harness only feeds lines to the parsers and checks the records they produce. It never checks that the fields and the checksum verdict come out as the simple rules say. Any disagreement, such as a field cut at the wrong place or a checksum wrongly accepted, would go unnoticed. I want the fuzzer to check every input against those plain rules. The checksum verdict must also be the same whether or not fields are collected.

Today the reader splits fields in AssignFields. It walks commas, stops at the first comma that lies beyond kFieldScanLimit characters, and counts characters through CharCount, so a valid UTF-8 sequence counts as one character. The checksum test lives in a separate FailsChecksum. That logic is being folded into a single scan, whose results AssignFields and the time lookup now read. Field ends and the character limit used to be handled carefully: a lone CR ends a field but not the line, and byte positions below the limit skip the counting. A one-pass rewrite could easily drift from that behaviour, so the fuzzer is the right place to pin it down.

I don't want to compare the new scan against a copy of the old code. Instead I'll write the oracle from the rules stated plainly. Field k is the text after the k-th comma, provided that comma lies within the first 2048 characters, and it runs up to the next comma, CR or LF. Each comma is found with a fresh search, so a lone CR simply ends a field and the next comma starts the next one. Counting stops at kMaxFields, and the scanned field count must equal the oracle's count. For the checksum, I XOR the bytes from index 1 up to the first '*'. After the star there must be exactly two hex digits, upper or lower case, and only CR and LF may follow them. A sentence with no star never fails. I'll reuse WithinFieldScan for the limit check, since the character counting is already the thing being shared.

The scan runs twice: once collecting fields and once without. Both runs must give the same checksum verdict, because the reader probably skips field collection for some sentences. The check runs on the raw fuzz bytes before the existing parser checks. That covers empty input, a star at index 0, long multibyte lines near the limit, and a star followed by trailing line ends.